The tank limits (sensor height, temperature, density, water level, text field lengths) are written out separately in several places: local constants in the tank rules, bare numbers in the track bars, and double copies in the process engine. They can drift apart without anyone noticing. Each limit should be defined once and shared by every user, with the values and behaviour left as they are.

Right now this file has its own MinSensorHeight (1250), MinTemperature (-400), MaxTemperature (500), MaxDensity (9000), VersionLength (10) and CopyrightLength (24). The track bar code has -400, 500, 7000 and 9000 as literals, plus its own WaterBarTop. The engine repeats the same limits as doubles. I'm moving them into one shared model header and including it everywhere they're used. The types matter. LimitSensorFields clamps an int32 T against MinTemperature and MaxTemperature, and takes std::min of a uint32 against MaxDensity, so the shared constants have to keep those exact integer types or the template deduction breaks. The engine's double constants would clash with the shared names, so I'll rename them (LowestTemperature, HighestDensity, WaterTop and so on) and initialise them from the shared integers rather than re-typing the numbers.

ParseSensorIdBytes also leaves this file. Sensor-id hex text probably belongs next to the other id-text handling, as does the protocol's ReadHexPair, so I need to check every caller to make sure it still reaches it, and that lowercase a–f is still accepted. Config loading picks up the same shared header for its defaults. Tests should pin the values down: temperature bars from -400 to 500, density bars from 7000 to 9000, clamping in LimitSensorFields unchanged, and a lowercase sensor id parsing the same as uppercase.